The Today item shows some forecast values and clock times wrongly. When the feels-like temperature is a pair with one half missing, such as "65/-" or "N/A/12", the Fahrenheit view turns the missing half into 32 and mangles the rest. A wind direction the server leaves empty shows as a blank line instead of "N/A", unlike the program's own pages. The item also ignores the per-year daylight-saving windows the program ships. Its clocks can therefore disagree with the program in years where the stored rules alone are wrong.

In `ConvertTemperatures` the feels-like field (index 6) is split at the first '/' that `wcschr` finds. Unless the whole field is a no-value mark, both sides go through `wcstod` and come back as "%.0f/%.0f" Fahrenheit. `wcstod` returns 0 for text it cannot read. So "65/-" gets 32 on its right half. "N/A/12" is worse: the first slash sits inside "N/A", so "N" and "A/12" are both read as 0, and the field becomes "32/32". The bug comes from two assumptions: that the first slash is the separator, and that both halves are numbers.

I'll add a small check for one half. A half counts if it is a non-empty no-value mark, or if `wcstod` consumes it up to trailing blanks. Leading blanks are already skipped by `wcstod`. With that check I can walk every '/' in the text. At each one I cut the string there for a moment, test both sides, put the slash back, and take the first slash where both sides qualify. For "N/A/12" this passes over the slash inside "N/A" and picks the one before "12". If no slash qualifies, the field is converted whole, as a single value is now. A field that is entirely a no-value mark skips the search.

For a valid pair, I copy each half into its own buffer and run it through the same `convert` lambda used for single values. I then print both halves back joined by a slash. This way a "-" or "N/A" half stays as it is instead of becoming 32. I prefer this over special-casing "-" in the old two-`wcstod` path, because `convert` already has the single-value rules and both halves should follow them.

The wind direction is field 7. `MarkMissingValues` already rewrites empty fields 4, 5, 6 and 9–11 to "N/A" on days the forecast covers, and adding 7 to that set is enough. Field 7 should not join the `field >= 9` rule that also replaces "-". Days a short forecast does not reach (empty field 2) still return early, so they stay blank.

For daylight saving, the program's city store now loads the shipped per-year schedule file when it opens. The Today item has to read the same file, or its clocks will drift from the program's. I'll load it once in `OnCreate`, right after `LoadMapping`. The path comes from the `InstallDir` registry value, the same way the mapping file is found, plus the schedule file name from the DST code. The result is kept in `m_dstSchedules`. `ReadRule` then attaches the schedules to every rule it builds. If the file is missing or damaged the list is empty, and the rules should read as before. The header's declarations and member need adding to match.

Tests should pin the Fahrenheit output of "20/25", of "65/-" with the "-" kept, of "N/A/12" with "N/A" kept and only 12 converted, and of a plain single value. Other tests should check that an empty wind direction on a covered day becomes "N/A" while an uncovered day stays empty. For `ReadRule`, one test should cover a year the schedule file lists, and another should show that an absent file leaves the computed rule unchanged.